Trace events are loosely typed today. Each one is a single record with a kind tag and generic fields (a, b, c, text, drive, found), so tests have to remember which slot holds what, for example that b is the palette. Events should instead carry named fields that fit their kind. This test of set_colours, which checks the background is set before the palette, has to keep working once the trace events are reshaped that way.

At present this test counts Colours events with `m.host.count(TraceEvent::Kind::Colours)`. It then reads `.a` and `.b` off the last event to confirm the background was 20 and the palette was 0 at the moment the palette was set. Once TraceEvent becomes a variant of per-kind structs, neither the Kind enum nor the generic slots exist any more. So I switch to the templated `count<trace::Colours>()` and pull the last event out with `std::get<trace::Colours>`, reading `.background` and `.palette`. The ASSERT on the count of 1 stays ahead of the get. That matters, because if no Colours event was last, std::get throws.

The include paths move as well: the machine support header now lives under kit/, and font.h is included by its bare name. The ordering check stays as it is. The model still records the colours when the palette is set, and the video state checks at the end are unchanged.